When a new movement is saved, it gets its number when the form starts the insert, but the row is written only later. Two windows or users saving at the same time can end up with the same movement number. Each new movement must get a unique number.

In gravaMovimento, when incluindo is true, the code calls proximoNumeroMovimento first. It then creates the row with novoMovimento, defines "numero", fills in every field from the form, and only at the end calls atualiza. Nothing ties the number lookup to the write, so a second save that runs between them can read the same next number and store a duplicate. geraCopiasAutomaticas had the same gap, and it is being moved inside its transaction.

The fix is to leave numero unset while the form fields are filled. Then, for an insert, I call gravaNovoMovimento, which opens a GuardaTransacao, takes the next number, defines it, writes the row, commits, and returns the number. That value goes to atualizaLinhaSalva the same way as before. Updates still go straight to atualiza, as before. Putting the lookup in a helper, rather than wrapping this method in a transaction, lets the data layer own the whole step. A test should run two inserts one after the other and check that their numbers are distinct and consecutive. It should also check that the number returned matches the stored row.